Several buttons on the base note form do nothing when clicked. "Select source note" and "Print" are silent, and so is "Find" when no find-note form is registered. The user gets no feedback and can't tell whether the click registered or the feature is missing. Each of these should show a clear "this feature is not yet provided" message (尚未提供此功能), so that unfinished functions are obvious rather than dead.

Right now TBasenoteForm::SelectSourceNote has an empty body. PrintNote checks HasPrivilege(3, true) and m_bPrinting and then just falls off the end. btnFindClick always builds QnParams with NOTETYPE and calls GlobalCall("FINDNOTE"). That call probably ends in findNote in the note call table, and if no TFindnoteForm class is registered there is nothing to show. So every one of these paths ends silently.

I'll keep the fix at the call sites with ShowInformation. SelectSourceNote just says the feature isn't provided. PrintNote shows the message only after the privilege and re-entry checks pass, so a user without print rights still sees the privilege error first. I put it at the end of the base method so a printing unit that overrides PrintNote replaces it. For Find, I ask pk_note::FormClassFactory whether "TFindnoteForm" exists before going through GlobalCall, rather than letting the call fail somewhere deeper. That needs PackageWindows.h. Tests should check that each action produces exactly this message, that Find still dispatches FINDNOTE once the form class is registered, and that a missing print privilege still shows the privilege error rather than the new message.